The test helper that slows down Qt's Wayland event thread sometimes fails with "could not slow down Qt's Wayland event thread" on busy machines. The thread exists, but it has not yet been given its "WaylandEvent" name when the helper looks for it. The helper should tolerate this startup race, so the test stops failing spuriously under load.

Right now starveEventThread pins itself to the current CPU. It then scans /proc/self/task once, reading each task's comm file and keeping the lowest task id whose name starts with "WaylandEvent". If that single scan finds nothing, first stays 0 and the helper fails immediately. On a loaded machine the event thread is probably created but has not named itself yet, so the one-shot scan misses it and the failure is a timing artifact, not a real problem.

I'll wrap the scan in QTest::qWaitFor and have the lambda return first != 0. That re-polls the directory until the thread appears or the default timeout expires. The failure condition then checks the wait result instead of first == 0, and the setaffinity and SCHED_IDLE calls stay as they are. I prefer polling over a fixed sleep because it returns as soon as the name shows up and is still bounded. first is captured by reference and only changes when a match is found, so the scan that finds a match still keeps the lowest id. A regression test would have to delay the thread naming, which is hard to arrange, so the main check is that the existing tests pass reliably under load.